The importer keeps its own hand-written list of column names for firearms, equipment, cartridge loads, shotshell loads and range notes. These lists copy what the exporter writes, so any column the exporter adds, renames or reorders leaves the importer out of step. A file it exported can then fail to read back, or read back with columns ignored. The import side should take its columns straight from the exporter's own definitions, so that whatever brax-export writes brax-import reads. Older names like "Charge weight", "Page", "Description" and "Key" should still be accepted.

Right now `import_columns` switches on `ImportKind` and returns one of five constexpr arrays: `kFirearms`, `kEquipment`, `kCartridgeLoads`, `kShotshellLoads` and `kRangeNotes`. Each entry carries a title, a `ColumnUse`, sometimes a `FieldSpec` taken from the record headers, and sometimes an alias. Every title is typed out again from the export side, "Barrel length (in)", "Date loaded (ISO)", "Charge (gr)" and so on. Nothing ties them to what the exporter actually writes, so the two drift apart as soon as one side changes.

The exporter already has a table per kind in `export/columns.h`, under `export_columns::kFirearms` and its siblings. Each `Column` there holds a CSV heading, a JSON key, a `ColumnValue` and a field. I'd rather derive the import tables from those than add a test that compares two hand-kept lists, because a test only reports drift, while deriving them removes it. What the exporter knows and the importer needs is mostly the same thing. I need a mapping from `ColumnValue` to `ColumnUse`. Most values map one to one. The two ISO date columns, `kIsoDate` and `kNoteDateIso`, become `kDerived`, since the importer recomputes them and never reads them. I'll write the switch without a default so the compiler warns when the exporter gains a new value, and still return `kDerived` after the switch to cover anything out of range.

The aliases no longer fit inside each table, so I'll key them by the export's JSON key, which is a steadier identifier than the heading: `charge_gr` gets "Charge weight", `record` gets "Page", `model_or_description` gets "Description", and `file_key` gets "Key". This does widen things a little. Before, only equipment and range notes took "Page", and now any table with a `record` column accepts it. I think that's harmless, and probably welcome, but it is a behaviour change worth knowing about. Each column holds one alias, so if two aliases ever share a JSON key the later one wins. Today none do.

The span that `import_columns` returns has to outlive the call. I'll build the five vectors once, in a function-local static array, whose initialisation is thread-safe and lasts for the whole program. I'll index that array by `static_cast<std::size_t>(kind)`, which assumes the `ImportKind` order is firearms, equipment, cartridge loads, shotshell loads, range notes. That matches the order of `kKindNames`, but the enum itself still needs a look to confirm it. The switch it replaces had a fallback return of an empty span for bad values. Indexing drops that, so an out-of-range kind would read out of bounds. Callers probably only pass kinds from `kind_named`, but I'll check.

One detail needs care. The old range-notes table treated "File" as `kDerived`, not `kFile`. After this, its use comes from whatever `ColumnValue` the export's range-notes table gives that column. I need to check that value, and check how range-note import behaves if it comes out as `kFile`. The same goes for "Category", "Kind", "Caliber" and "Gauge", which have to come through as `kGroup`. The header of `import_columns.h` also needs its comment updated to say the tables are the exporter's, and the `title` field should be noted as the CSV heading.

For tests, I'll check that for every kind the import titles equal the export CSV headings in order, with matching fields. I'll check that each `ColumnValue` maps to the intended `ColumnUse`, and that the ISO columns come out `kDerived`. I'll check that "Charge weight", "Page", "Description" and "Key" resolve through `header_key` to the right columns. Last, I'll round-trip an exported file of each kind through import.